The test AChunkGoesBackOnlyToTheAcquisitionItCameFrom can read freed memory. The hook stores the chunk handle, and after the old acquisition ends and a new one starts, the test dereferences that handle to get the buffer address. By then the chunk may already be freed. The test should compare buffer addresses without touching a chunk that might be gone, so it stays valid under memory checkers.

Right now EndAndStartAnother, the chunk-taken hook, saves the TPReadData handle into gTakenChunk and then calls ADC_AcquireEnd and starts a new acquisition. Later the test body runs gTakenChunk.load()->pData to get the address it checks against FinalChunkPool and EmptyChunkPool. The comment there says only the address is wanted because the chunk may be freed. Even so, the expression reads pData through the chunk structure after the swap. If ending the acquisition freed that structure, this is a use-after-free.

The fix is to read pData inside the hook, while the chunk is certainly alive, which is before ADC_AcquireEnd runs. I will store only that address, in an atomic const uint32_t* named gTakenBuffer. The test then loads the pointer and never dereferences it. It only compares it for identity in PoolHolds, so there is no reason to keep the handle at all. I am moving the comment to the place where the address is captured. The assertions stay the same: the old buffer must not show up in either pool of the new acquisition, and ADC_PollData must return kEOF.